The wall section drawing shows a layer made of several parts, such as studs with insulation between them, as one solid block in a single family colour. It hides the bridging that the element calculation now accounts for. Each part of such a layer should be visible in its own family colour and sized to its share of the area, so the drawing matches the computed wall.

Today `renderWallSection` loops over the layers and draws each as one rectangle across the whole `kSectionHeight`, filled with `familyColour` of `wall.labels[index].family`. Insulation that is at least 6 px wide also gets an extra treatment. The wall's element description can mark layers as bridged: `wall.element.element.bridged` holds entries with a `layer` index and a list of `LayerPart`s, each with a `fraction`. The drawing ignores this. I'll add a helper in the anonymous namespace that finds the bridged entry for the current layer. For each part it draws a band whose height is `fraction * kSectionHeight`, stacked down from `kSectionTop`. It reports whether the layer is bridged, so the loop can `continue` past the plain rectangle. Drawing the bands from the element description, rather than splitting the layer's own label, keeps the picture tied to what the element computation uses.

Part families come from `wall.element.partLabels[i][part]`. Those may be shorter than the parts list, so I fall back to "other" instead of indexing out of range. Because of the `continue`, bridged layers skip everything after the rectangle in the loop, including the insulation treatment. I need to check that nothing else in that body, such as labels, is lost. The bands rely on the fractions summing to one; if they don't, the stack falls short of or overruns the section. A test should render a three-layer wall with a two-part middle layer and check for two rectangles whose heights match the shares, each in its family colour. It should also check that a plain wall renders as before.